Test helpers such as `sample_filters` build their settings by default-constructing a struct and then assigning fields one at a time. The values should instead be written as a single expression. That makes each fixture read as one complete value and keeps the style consistent across the test suites.

Right now `sample_filters` declares a `filter_settings`, fills `docfilter_ids`, `plugins`, `docfilters`, `marker_begin` and `marker_end` one by one, and returns it. The neighbouring tests are moving to brace initialisation, usually with designated initializers. Since this helper sets every field it assigns today, I can return a braced aggregate directly and drop the temporary. The nested braces for the plugin and docfilter entries already work that way.

Plain positional initialisation depends on the member declaration order, so I need to confirm that `filter_settings` really declares these five fields in this order and has no others. The two marker strings are the real risk: swapped, they would still compile and would quietly change the test data. If the order looks fragile, naming the fields is the safer fallback. No new test is needed. The existing round-trip tests that use `sample_filters` should pass unchanged.